The application's entry point never installs a login prompt or a record-lock service. Code that needs to ask the user to log in, or to lock and release database records, has no implementation to call while the program runs. Both services should be available for the whole session and torn down cleanly at shutdown, so login and record locking behave as expected.

Right now main installs a dialog handler, a table-control status window, a cell hint service and a main window service. It also builds the data module inside an inner scope, but it registers neither a login prompt nor a record-lock service. The new headers, database/locks_history.h and database/ui/login_prompt.h, provide WidgetLoginPrompt and DataModuleRecordLocks. These need to be created and registered the same way TableControlStatusWindow is registered through SetTableControlWindow.

The login prompt has no dependency on the database, so I create it at function scope next to the table-control window and clear it with SetLoginPrompt(nullptr) near the end, before SetDialogHandler(nullptr) and CommonDone. The record locks are different: they probably rely on the data module. So DataModuleRecordLocks lives inside the inner scope, right after DataModule1 is set. I unregister it alongside SetMainWindowService(nullptr), before DataModule1 is nulled and before the scope's locals are destroyed, so the global pointer never outlives the object. A test should confirm that both services are registered while windows run and are null after shutdown. I still need to check whether anything queries the lock service before the data module exists.